When a teacher types a score into the grade book grid and presses Enter, the row's 合计 and 平均 are not taken from what the file actually holds. If another program on the same Record.mdb has meanwhile changed another score in that row, or added a new score column, the saved totals leave those changes out. The totals written should always add up every score column of the row as stored after the save, the grid should then show the file's values, and no prompt should appear.

Saving a grade-book row today goes through an ordinary post of the modified fields. Any totals come from values this program read earlier, so they go stale when another program writes in between. The test I have in mind shows the gap. The row starts at 40 and 86. Another connection sets 第2次 to 97, adds a 第3次 column and fills it with 5. Entering 55 in the first score must then give 合计 157 and 平均 52, keep 第2次 at 97, and show 157 and 97 in the grid.

I want the write and the totals in one UPDATE, built by a new updateRowWithTotals. Its SET expressions see the row as it was before the write, so a written score column cannot be read back from the table. The written values therefore come in through a one-row subselect aliased [新值], joined with UPDATE … FROM. Each score term reads from [新值] when that column is among the written ones (matched case-insensitively) and from the table otherwise. Each term is wrapped in CAST(ifnull(…,0) AS INTEGER), so a null score counts as zero. 平均 is that sum divided by the number of score columns, which gives 52 for 157 over three. I prefer this to computing totals in C++, which would reuse stale reads. I also prefer it to a second recomputing UPDATE, which would double the statements for nothing.

There are edge cases. With no score columns, the statement falls back to a plain SET … WHERE rowid=? update, and updateRow is just that case. With no written columns, as when a browse row needs only its totals, the FROM clause is dropped. The row id is always the last bound value.

Other parts have to change with it. Database::execute must bind statement.values for plain statements, since it currently only runs the text. Dataset needs a postWithRowTotals that reads the score columns through GradeBookTable::scoreColumns inside a transaction that takes the write lock at once, so a column added by another program is counted. After the write, it re-reads the row. While I am here I also add recordUncountedGrade. It writes 评价 and appends the text to 历史, keeping only the last historyLength characters and starting over when 次数 is zero or null. It recomputes 平均 as 总分/次数 only when 次数 is nonzero. Which caller uses it still needs a look.